The counter behind GetNextLid is protected by a bare standard mutex, so the compiler's thread-safety analysis cannot confirm that every access to the counter holds the lock. Move this code onto the project's annotated locking primitives so the analysis covers the counter.

Right now lidCounter is a file-local int64_t next to a std::mutex called lidMutex, and GetNextLid takes a std::lock_guard before returning and incrementing the counter. That is correct at runtime, but nothing records that the counter belongs to that mutex. A later edit could read or bump lidCounter without the lock and no tool would notice. Clang's thread-safety analysis needs the mutex to be a capability-annotated type and the data to be marked GUARDED_BY. The standard library types carry no such annotations, which is probably why the project has base/lock.h.

I'll change lidMutex to base::PlainMutex, mark lidCounter as GUARDED_BY(lidMutex), and use base::LockGuard in GetNextLid. The <mutex> include gives way to base/lock.h. Runtime behaviour should stay the same: same initial value of 0, same post-increment under the lock. I still need to check that LockGuard carries the scoped-capability annotation so the analysis accepts the guarded access. Existing tests of unique, increasing lids should keep passing unchanged.